The settings-editor tests have grown long and repetitive. Several small tests each build their own record, load it into the editor and check one thing: unknown mode or write-rate codes, line altitudes staying in metres under the imperial setting, and which fields each line mode enables. Most of this could be checked with the one "unusual" record the suite already uses. Please make this file shorter and easier to read while keeping the behaviour that matters: unknown codes survive a round trip, altitudes stay in metres, and edited fields reach the saved record. The other test files are being trimmed the same way.

The file builds one deliberately odd record, `unusualRecord()`, which the round-trip test and `editedFieldsReachTheRecord` both use. Alongside it sit separate tests that each make a fresh default `OKUKIPOSettings`, change one or two fields and load it. `codesTheFormDoesNotKnowAreKept` sets `lineMode[3]` to 9 and `writeRate[4]` to 0. `lineAltitudesAreMetresInEveryNumberSystem` switches to imperial and looks at `lineAAltitude`. `lineModeEnablesItsFields` is a data-driven table over seven modes and uses a `selectMode` helper that nothing else calls. Each test pays for its own setup, and most of what they check could live in the shared record.

My plan is to fold the unknown codes into `unusualRecord()`. I set `lineMode[3] = 9` and `writeRate[4] = 0` after the loops that fill those arrays. The round-trip test already compares `deviceBytes()` of what the editor returns against the record, so keeping those bytes is covered there without its own assertions. After that comparison I load the unusual record once more and check only what the bytes cannot show: `lineDMode` has current index -1, and the `possiblePreApogeeTime` label still ends in " hours". A write rate of 0 mixed with the others should still give a text in hours, and that is the edge worth keeping.

For the altitudes I put `setMetric(false)` at the start of `editedFieldsReachTheRecord`, before the record is loaded. Line B's altitude in the unusual record is 80 + 21818, so `lineBAltitude` should read 21898 with the suffix " m". This checks both the number and the unit without a separate record. The old test also set 1000 and read it back. I'll check whether the edits later in `editedFieldsReachTheRecord` still cover altitude write-back. If they don't, that part of the coverage goes away.

`lineModeEnablesItsFields` I drop whole, with `selectMode`. It is the biggest single block, and its subject, which spin boxes are enabled for each mode, is about presentation and not about what ends up in the record. I know this is lost coverage and not folded-in coverage. Before I commit to that, I should look at whether the editor's enabling logic is tested elsewhere or is simple enough to accept. The `angleLimit` test still covers the max-angle checkbox, which is the part with a real effect on the record.

To keep `unusualRecord()` short I join related assignments on one line with the comma operator, and I merge the altitude and delay comments into one. The values stay the same apart from the two new unknown codes. `lineStage` moves up beside `lineMode` with the same values. One risk: `lineMode[3]` is now 9 and not 4, so any existing assertion about line D's mode or its enabled fields in the tests that use this record needs a look. `writeRate[4]` is now 0 and not 5, so any byte-rate arithmetic that uses this record needs a look too. The "bytes per second" comments lower down refer to defaults, so they probably don't depend on it.

The other test files get the same kind of trimming: table-driven firmware-update cases, a `raw` helper for report bytes, and removal of a few standalone tests. This file only has to stay consistent on its own. What the result must still pin down is this: bytes the form cannot show survive a load and save unchanged, an unknown mode leaves the combo box empty and does not pick a guessed entry, altitudes show in metres under imperial, and edited fields reach `getSettings()`.